On the SAE invoicing form ("Facturación Velmar"), the "Facturar" button stays disabled, so a loaded sale cannot be turned into an invoice from this form. Clicking it should look up the receiver, issue the loaded sale (stamp it, produce the PDF, optionally print), and clear the form. An RFC that is not found must not issue anything.

Right now the constructor creates BitBtn4 and disables it. A comment there says issuing will join the form later with its own handler. BitBtn2Click looks up the receiver through sae_->buscaReceptor, fills Edit1 and StaticText1, and returns void. So a caller cannot tell whether anyone was found. I'll pull that look-up into a private buscaReceptor() that returns bool, and BitBtn2Click just calls it. Then a new BitBtn4Click slot can run the same look-up and stop when it fails. It must never issue to the receiver left over from an earlier search.

The issue itself needs its outside services. I'll make them public members: a PdfRenderer and a TicketPrinter, defaulting to VistrelPdfRenderer and UnavailableTicketPrinter for now, plus a StampingService pointer. That pointer stays null for the stamping library, and tests can point it at their own. Building the sale needs the Clock, so I keep it as clock_. I store the outcome in lastIssue_ and expose it through lastIssue(), so tests can check it. The handler returns early while another issue is in progress anywhere in the program. It also disables the button and resets lastIssue_ before starting. Tests should pin down a successful issue that clears the form, that an unknown RFC issues nothing, and that a second click during stamping is ignored.